Several source and test files no longer match the project's formatting style. One-line function bodies sit on the same line as their signature. Some statements, lambda argument lists and string concatenations run past the column limit. Some argument lists are wrapped in ways the formatter would not produce. This makes diffs noisy and makes a formatter check fail. The wanted outcome is that these files, including the track-task test, read as the configured formatter would lay them out. No behaviour, test expectation or logged message text should change.

The track-task test file has several spots the formatter would reflow. The static helper settle() has its body on the same line as its signature, and it calls onSerialQueue with an empty lambda. In PlanEventsMoveTheirOwnIdPropertiesOntoTheEvent, one table entry for "$ABTestTrigger" packs the "l", "d", "a" expectations and the empty map onto one line, while the entry is otherwise wrapped one element per line. The dropLines accumulation in TheHostsCallbackCanChangeOrDropAnEvent runs long. So does the processWithInput call on the LASerialQueueInterceptor node. Nothing here is a logic fault. The layout just drifted from the style config, which probably sets a column limit near 120 and does not allow short functions on one line.

Reflowing by hand would be easy to get subtly wrong. Re-running the formatter across the touched files gives the canonical result, and it keeps the test file consistent with the flush interceptor, validation and callback interceptors, and the flush test fixture, which drift in the same way. Comment alignment in the Upload struct is part of the same sweep. I should not tweak the style config itself. The existing config already produces these layouts, and changing it would ripple through the whole tree.

The main risk is accidentally altering a token while rewrapping. The string literal compared against log lines, "\n【track event】: dropped can not insert database.", must stay byte-identical, or the dropLines count of 1 would silently fail. The same holds for the tuple order in the plan-event table: the loginId, distinctId and anonymousId expectations must remain "l", "d", "a" in that order. No new test is needed. The existing tests should keep passing unchanged, and that passing run is the check that only whitespace and line breaks moved. A formatter dry run in check mode should then report these files as clean.